Choosing PNG, SVG or PDF from a file's extension is tied to the diagram image writer. The new "Measure Patterns…" command in the File menu needs the same choice without depending on diagram code, so that choice should be shared page-file rendering logic.

Today this header declares the ImageFormat enum (Png, Svg, Pdf) and image_format_for, which maps a path's extension, .png, .svg or .pdf in any case, to a format or to nothing. Both sit beside the diagram-specific pieces: the pixel limits, WrittenImage and the includes of axes, draw_diagram and plot_window. Any other feature that writes a page to a file would have to pull in all of that just to read an extension. I could leave the declarations here and have the new measuring code include this header, but that couples rendering to the diagram. Instead I move the enum and the function into qt/render/page_file.h and include that header here. Code that only includes this header still sees ImageFormat and image_format_for, so its callers should build unchanged.

The definition of image_format_for has to move out of this header's source file as well, and I need to check that nothing declares it twice. The behaviour must stay the same. Tests should confirm that the match ignores case, that an unknown or missing extension gives no format, and that the diagram export still picks the right writer.